The measured span of a source file is kept and reused while the file is unchanged, which is right. But a file rewritten in place at the same size can still be served its old measure. This happens when its modification time is set back as it was, or lands within the clock's resolution, or when only bytes deep inside the file change. An editor or tool that patches a clip in place then gets a stale length. Any such rewrite should be measured again, while an untouched file is still read only once.

The existing test, AFileIsReadOnceWhileItIsUnchanged, already pins down two things. A second measure of an untouched file does no work. A file that grows is measured anew, and its endOf moves on. What it does not cover is a same-size rewrite. I suspect the check for "unchanged" rests on size and modification time, or something close to them. If so, a byte flipped in place with the time put back looks identical to the cache. I need to confirm exactly what the kept measure is keyed on before I change it.

There are two ways a same-size change can show itself. A change near the start of the file can be caught by comparing its first bytes even when the time stands still, as when two writes fall inside one clock tick. A change further in cannot be caught by a cheap prefix read. There the moved modification time has to carry it. I would rather not hash the whole file on every lookup, because that throws away the point of keeping the measure for large media. So the plan is a prefix check plus the time, which covers both cases at bounded cost.

The test should exercise both cases with one body, so I'll parameterise it. The first case changes a byte at a fifth of the file and writes the old modification time back. The second changes a byte at nine tenths of the file and moves the time on by a second. A small helper flips one byte in place with an XOR, so the size never changes. The clip is an eight-second 320×240 MKV. I'll assert that it is larger than twice 64 KiB, so the later byte really lies past the prefix.

Each case first measures once so the result is kept. It then rewrites the file and resets its time, and requires that the next measure has a span and reports above zero. That shows the file was read again rather than answered from what was kept. Case names go through the instantiation's name generator so failures read clearly.